Import in My Novlets decides by file extension whether a file holds text puzzles or is a collection file. So puzzles in a .csv, or in a file without an extension, are read as a collection. They fail to import or import nothing. The file's content should decide, whatever the name.

Today the page's IsTextPuzzleFile treats only the suffixes txt, sdk, ss and sdm, compared case-insensitively, as text puzzles, and sends every other file to the collection import. Puzzles arrive in files of all names, so a "puzzles.csv" or a bare "puzzles" goes down the wrong path. Adding more suffixes would only move the problem. I want the collection transfer module to answer from the content instead. The rule is that the file reads as text and has at least one INI section with an "M1" or "M2" value, which are a puzzle record's boards. I'll check that with ReadWholeFile, NotTextReason and ScanIniSections. Anything else, including an unreadable or missing file, returns false. That file then goes to the text puzzle reader, which can explain why it cannot read it.

The page loses the suffix helper and branches on !IsCollectionFile(source). A section without boards, such as "[alice.Options]" in an options.cnf, must not count as a collection. The test should pin down these cases: a CSV and an extensionless grid are text, a real collection under any name or a .csv holding an M2 record is a collection, the options-only file is not, and a missing file is not.